Several picker and wizard dialogs each build their own small pieces by hand. These include named data grids, non-default command buttons, right-aligned OK/Cancel rows and framed grids. Each one also repeats the same first-show logic that spreads grid columns across the window width once and then leaves the user's own widths alone. The copies have already drifted apart in argument order and in name types. The material picker should use the common building blocks and behaviour the other dialogs are moving to, with no visible change in how it looks or acts.

Today TfrmVybMat derives from QDialog and has a private `button` helper in its anonymous namespace. The helper makes a QPushButton, sets its object name and turns off autoDefault. The grid is created with new and then named. The OK/Cancel row is a QHBoxLayout with a leading stretch. In showEvent the dialog clears and focuses edFind and calls QDialog::showEvent. Then, guarded by columnsFitted_, it activates the layout and calls DBGrid1->fitColumns() once, so the columns fill the width on first showing only.

The same helper and the same guarded fit block appear almost word for word in the machine picker, the offer window and the works window. They differ only in parameter order and whether names are char* or QString. The cause is not a bug but duplication. I want the shared pieces in "ui/window_kit.h" so every dialog gets them the same way. That means namedGrid, commandButton, buttonRow and framed, plus a GridDialog base that owns the fit-on-first-show behaviour.

I'm putting the fit logic in a base class rather than a free function because it needs showEvent and a per-instance flag, which is exactly what each dialog currently carries. TfrmVybMat will call fitColumnsOnFirstShow({DBGrid1}) after building its layout. Its own showEvent will keep the edFind clearing and focus, then hand off to GridDialog::showEvent. The order must stay the same: the dataset setup and focus happen before the base show, and the fit happens inside the base after the show. The columnsFitted_ member in this class's header should then go, and the header needs GridDialog as its base and the window_kit include. I need to check whether "done" still calls QDialog::done. That is fine as long as GridDialog derives from QDialog, but it is worth a look for consistency. TfrmChMach and TfrmPredl drop their showEvent overrides entirely since they had nothing else in them.

Edge cases to watch:
- commandButton must keep autoDefault off. Otherwise Enter in edFind would trigger "Выбрать".
- buttonRow must keep the stretch before the buttons so they stay right-aligned.
- The base must still activate the layout before fitting. Otherwise the grid has no real width yet on first show.
- Reopening the dialog must not refit and wipe widths the user has set.

A test should pin down several things. Object names "btnOK", "btnCancel" and "DBGrid1" stay findable. Both buttons report autoDefault false. After the first show the column widths sum to roughly the grid's viewport width. If a column is manually resized and the dialog is hidden and shown again, that width is preserved. The same checks apply to the other converted dialogs.